Several declarations and definitions are wrapped earlier than the formatter's column limit allows, and some one-line if/else statements, pointer declarations and trailing comments are laid out differently from what the formatter produces. Running the formatter on these files therefore produces changes in code nobody touched. The wanted outcome is source that already matches the formatter's output, so reviews show only real changes. Behaviour must not change.

In this header, the tovo_blit and tovo_draw_sprite_pal prototypes break their parameter lists before dy or w, even though one more parameter fits on the first line. The matching definitions elsewhere, fill_ellipse_1_32bit, tovo_make_export_icon and tarq_stretch_blit have the same early break. Other spots drift from the style too. Some short if/else bodies sit on their own lines where the config wants them kept on one line. A pointer return type is written `void *` where the project writes `void*`. Trailing comments in the cart and state structs use uneven padding, and one long if line in the packer's main runs past the limit. None of this is a bug, but every formatter run on these files produces noise.

I'll fix it by reflowing to match the formatter's output rather than hand-tuning each spot, so the next run is a no-op. Each header and its definition need the same reflow, so I'll handle the tovo_blit, tovo_draw_sprite_pal and fill_ellipse_1_32bit pairs together. Parameter order, types and bodies stay exactly as they are. The check is that the build is unchanged, existing tests pass, and running the formatter afterwards leaves these files untouched. Other files in the project probably have similar drift and still need a look.